When a collector recomputes an existing tax bill from its assessment (for example after changing the land value, or just tabbing through the assessment boxes), every named special tax, such as a hydrant or street-light charge, gets a face computed from its millage. This happens even on parcels outside that special district. Bills that never carried a special tax should keep it at zero, with no discount or penalty.

Right now, in the township branch of ComputeAmountsFromAssessment, the loop over the three specials only asks r.specialNamed(i). If the special is named, face() computes it from specialMills and the township discount and penalty. If not, the held discount and penalty are cleared. The assessment does not say which parcels belong to a district, so every bill with the township ticked picks up every named special. The only record of district membership is the bill itself: a special whose current face is zero does not apply to that parcel.

So I'm adding a per-special flag to AssessmentInput, plus a helper, SpecialsHeldAtZero. The helper marks a special as held when the bill's current face is zero and the screen box still shows zero. If the box is nonzero, the collector has typed a face, and the special should then follow the assessment. An added bill passes no current faces and holds nothing. In the loop, a held special gets its face set to Money() and its held discount and penalty cleared. That check comes first, ahead of the specialNamed check. Deciding this inside the pure function keeps it testable, rather than having the window patch the values afterwards. The window builds the current faces from rsCurrent only for existing bills. Tests should pin down the four helper cases. They should also check that a held special comes out zero with no discount or penalty, while other specials and the township totals still follow the assessment.